Step 3's lighting calculation should refuse to run when a figure it depends on is missing, instead of quietly treating it as 0 or as a leftover value.

Today, several gaps go unnoticed. A traffic volume in step 1 may be blank or not a number. Step 2 may have no road width, no distance to the calculation area, or no usable point counts. A circuit may lack its luminous flux, maintenance factor, height or lamp counts.

In each case the engineer should get one message naming the step and the missing field. No stale results should remain on screen. No verdict should be given against a zone requirement that was never derived.

Today `ZoneFromStep1` takes the selected volume and asks step 1 for the zone's luminance and length, then writes them into the caption. When the volume row is blank or no number, nothing stops it. The zone ends up with a requirement that means nothing, and `VerdictOfShownFigures` compares the computed average against it.

`CalculateGrid` calls `UpdateData(true)` straight away. What step 2's boxes held, blank or not, becomes whatever that read produces. Each circuit's counts go through `AskedCount(...).value_or(0)`, so a blank count becomes 0. The `along > 0 && across > 0` test then skips that circuit without a word. The engineer gets a result that silently left out a circuit or used a width of nothing.

For step 1, I decide whether the zone can be derived at all, inside `ZoneFromStep1`, before asking step 1 for anything. When the selected index is a listed row, I ask `frmBrightness::VolumeFault` about that row's text, numbered from 1. I append "，无法得出本区段的亮度要求！" so the message says what the fault costs. When no row is listed, step 1's own `volumeRefusal()` already phrases the whole sentence, so it stands alone.

I keep the outcome in a member, `zoneRefused_`, reset on every call, and zero `LL_zone` and `DD_zone`. The caption still names the zone but shows no figures. `VerdictOfShownFigures` returns nothing while the refusal stands. `CalculateGrid` refuses with it first, through the same `refuse` path, after `ClearResults()`.

I keep the refusal stored rather than reporting it in `ZoneFromStep1` itself. That function runs on every list click, and a message box there would fire at the wrong moment. The engineer should see it only when pressing 计算. Moving `zoneText` above the early return lets both captions share it.

For step 2, I check the boxes before `UpdateData(true)` touches them. The two counts, 纵向 and 横向, must be strict numbers. For the road width and the distance, I refuse only a blank, which is the case that would otherwise slip through as nothing. A non-number there stays with the existing reading.

The message says "未填" for a blank and "不是数" otherwise, prefixed with "Step 2中" and the field's caption. Each circuit's cells go through `lighting::UnfilledCircuitFigure` before the counts are read. A missing flux, maintenance factor, height or lamp count is then named with the circuit's own text, for example 回路A的养护系数M. The circuit is no longer dropped silently.

Every refusal clears the results first, so nothing from an earlier run remains. Checks report in order: the first offending field is the one named. That lets the engineer fix fields one at a time.

Elsewhere, step 2 narrows which of its editor boxes count as optional: only the power and `txtLightSS1` stay optional. I likewise drop `txtLightSS3` from step 3's optional numbers; the probable reason is that it should not be treated as an optional number any more. Step 1's `txtNN` becomes a refused number, and its own 计算 refuses through `volumeRefusal()`. That matches the sentence step 3 reuses.

The tests should pin down the exact prompts. They should click 计算 with width, 纵向 count and a circuit's maintenance factor blanked. The expected prompts are "Step 2中路面宽度(m)未填, 无法计算照度和亮度." and then the count and 回路A messages, in turn. After each refusal all eight result boxes must be empty.

A further test should blank step 1's first volume row, reload step 3 and click 计算. The single message expected is "Step 1中分级交通量第1行未填，无法得出本区段的亮度要求！" with the title 错误提示.